When a config file is refused because of bad JSON, the error message quotes the token the parser last read. If that token itself contains the parser's own "'; expected " wording, the message is split in the wrong place. Raw tabs and other control characters from the file then leak into it, and it can grow long. The message should quote the whole token and stay short, on one line, with no control characters.

ParseErrorText takes the library's parse error text, finds "last read: '" and rewrites the token after it through QuoteForMessage, then appends the library's tail. Today the token's end is the first "'; expected " after tokenStart. A hostile file can put that exact sequence inside the token. The split then happens inside the token, and everything after it, including raw tabs from the file, goes out unquoted as "rest". So I search for the last "'; expected " with rfind instead, since the library's own tail comes last. If that lands before tokenStart, I fall back to the last quote as before.

Even rfind can be fooled if the token contains the sequence and the library's tail looks different. So I also check the tail: if it is longer than 80 characters or holds any byte below 0x20, I treat it as not the library's. In that case the token runs up to the last quote, clamped to tokenStart with std::max, and the tail is dropped. The hostile-files test gets a case whose token holds "'; expected " and 200 tabs. It expects "last read: \"\"p'; expect" and checks that no message contains a control character.